The library starts with no built-in COMTRADE data-file parsers registered. Looking up the standard keyword "BINARY" finds nothing unless a caller registers a parser first, so data files cannot be read or written out of the box. The library's own parsers should be available from start-up. They should come first in the registry, ahead of anything registered later.

The start-up table kSteps runs each unit's initializer in order. It already holds a placeholder comment "Data-file parsers and recorder interfaces." with no entry under it. ComTrade3Unit, which owns the data-file parser registry, comes right after that comment. So nothing puts the built-in parsers into the registry. The new parser unit has to be initialized at start-up, and its finalizer has to run at shutdown. I slot its entry into the empty section before ComTrade3Unit and add the matching include. A lazy registration on first lookup, or registration by each caller, would break the "first registered wins" rule. The table is where unit order is fixed, so the entry belongs there.

I still need to check one thing. ComTrade3Unit's registry must be ready before DataFileParsersUnitInitialize registers into it, or this placement works only because the registry is usable before its unit initializes. The registry test then changes its expectations. FindDataFileParser("BINARY") must return BinaryDataFileParser() even after a later "BINARY" registration. Names must still match exactly, so "xbinary" and a trailing space both find nothing.